The console's Up history offers things the player never typed: printed results and variable help lines end up in the command list and the command file. Numbers print as "2.000000" instead of the way Lua's own print writes them. Querying a variable leaves its value in the input line, so whatever is typed next gets appended to it. Lua errors never reach the console. Each of these makes the console awkward to use.

Today `addLine(text, record)` does two jobs when `record` is true. It writes the log, and then, if `commandListHolds(text)` is false, it pushes `text` onto `m_commandList` and writes the command file. So every recorded output line becomes a command: a variable's "name : help" answer, a printed number, and so on. I'll limit `addLine` to the history, the output list and the log, and add a separate `rememberCommand` that skips empty or already-held entries before appending and writing the file. Only the input handling calls it. A set is remembered in its canonical printed form, "name value". A bare query is remembered as the typed name. The query stops filling the input line with the value, so the next typed text starts fresh.

`scriptPrint` should format numbers with "%.14g" and write nil, booleans and strings the way Lua's print does. That lets the NumberFormat include and the wide number buffer go. For Lua errors, I'll hook a static `showScriptAlert` into the Lua state's alert listener in the constructor and clear it in the destructor, splitting each alert into lines of recorded output. Tests should pin down several things: `print(1+1)` gives "2" and `print(907.7677)` gives "907.7677"; the command file holds only typed commands; the input line is empty after a query; and blank input leaves the item count unchanged.